afconvert writes its output under a working name, the output path plus ".partial", before it is finished. If a user already has a file under that name, the tool overwrites it and may delete it on interrupt or failure. It should instead refuse, report the error with the output-error exit code, and leave that file untouched. Separately, a successful encode is reported as a failure on file systems where fsync returns EINVAL.

Today `main` builds `partial` from `options.output`, registers it with `removePartialOnTermination` and hands it to `encoder.run`. Nothing checks whether that name is already in use, so someone else's file there is written over and then removed by the cleanup. I will create the file myself with O_CREAT | O_EXCL before the removal hook is registered. If creation fails, I report it with perror and return `AacEncoder::OutputError`, which is probably exit code 3, and the hook never claims the file. Doing the check separately first and then creating the file would leave a gap between the two steps, so the exclusive create is better. I still need to check that `encoder.run` opens the existing empty file without O_EXCL. A test pre-creates "taken.m4a.partial" containing "mine" and checks for exit code 3, no output file, and the contents unchanged.

Separately, `flush` treats any fsync failure as fatal. Some file systems return EINVAL because they have nothing to flush for that kind of file. I will accept that errno, reading it right after fsync and before close, and include cerrno. The Qt-side flush helper needs the same rule.